When one line's text changes, the list of lines should repaint only that line and keep its layout whenever the new text leaves the line's size unchanged. Today the list lays out again much more often than it needs to. This happens when it scrolls horizontally with lines wider than the view, and whenever it is hidden. Each change then costs a full layout and repaint.

Right now `layoutBleibt` decides whether a text change keeps the layout. It rejects any change while the list is not visible, and, unless item sizes are uniform with the horizontal scroll bar always off, while the line's `visualRect` is empty. It compares the delegate's size hint for the new text with the height of the current `visualRect`, which are two different measures. When horizontal scrolling is possible, it also requires the new width to fit within `contentsSize()` and that width to fit within the viewport. So in a list that really scrolls sideways, every change relayouts, even when the line's width is unchanged.

The layout depends only on the line sizes. So I will measure the line's delegate size before `setText` in `zeilenSetzen`, remember it together with a flag marking that call, and in `dataChanged` compare it with the size after the change. The rule becomes: equal size means the layout stays. If uniform item sizes are on and the horizontal scroll bar is always off, the size does not matter, so the measure returns a fixed value. A change that comes from anywhere else, covers a range, or touches roles other than display or edit still falls back to `QListWidget::dataChanged`. One thing differs from today: with non-uniform sizes and no horizontal scrolling, a width change now also relayouts. That is conservative, and I accept it. `QScrollBar` is then no longer needed.

Tests should check four cases:
- A same-size change in a horizontally scrolled, overflowing list repaints only that line.
- A change that alters the line's size lays the list out again.
- A change made outside `zeilenSetzen` lays the list out again.
- A hidden list takes the single-line path as well.